Several test fixtures seed the same first organisation (the TVM head-office unit, the QM company and the ADMIN user) by repeating three builder calls in each SetUp. The seeding should live in one place, so that every fixture starts from the same organisation and changes to it are made once.

This fixture's SetUp currently calls shellbuilders::addUnit for "TVM"/"HEAD OFFICE", addCompany for "QM"/"QM PUBLICATIONS", and addUser for user 1, "ADMIN", "pass". After that it points Settings at the test server. Other test files probably repeat the same three calls, and they also copy long blocks of assertions, such as the refused-save checks and the choose-and-save steps in the employee tests. Those blocks are being pulled into helpers too. I want this fixture to ask for the whole seed in one call, shellbuilders::addFirstOrganisation, and not restate the parts.

The new builder has to create exactly the same unit, company and user with the same ids and password, or logins and lookups in these tests will drift. I still need to check it in shellbuilders and update any other fixtures that copy the three calls. The Settings lines for ServerIp and Port stay as they are. The existing tests are the check: they should pass unchanged against the single seeding call.